Several GPS ephemeris test files each carry their own copy of the same broadcast navigation rows: G05 and G02 as NavRow tables, plus the same GLONASS position and velocity values. Any fix to these values has to be repeated in every file, and the copies can drift apart. The tests should share one copy of this reference data, and their behaviour should not change.

Right now the almanac test and the stress test each define a file-local `kG05` NavRow inside an anonymous namespace. The collection, evaluation and checks tests each define an identical `kG02`. The GLONASS fixtures in the stress test and in another test both hard-code the same X, Y, Z, XDOT, YDOT and ZDOT values. All of the tests with NavRow tables already call `gps_from_row`, so a shared test utility header, probably `eph_test_util.h`, is the natural home for the data. I'll declare `kNavG05` and `kNavG02` there, plus a helper that writes the GLONASS state vector. The new names avoid clashing with any local constant that might be left behind. Every place that used the local tables is changed to call `gps_from_row(kNavG05)` or `gps_from_row(kNavG02)`.

The values must be copied exactly, digit for digit, including the trailing health and fit fields (2.0, 0). Some assertions depend on them directly. For example, GpsBuilderReproducesTheBroadcastOrbit compares computed positions, and the error-case test mutates E, M0 and DN. Since these are constants in a header included by several translation units, they need internal or inline linkage so the linker does not see duplicate definitions. The GLONASS helper should set only the state vector and leave the accelerations and T_B to each caller, as they are today. The existing tests serve as the check that nothing changed.